Normalizing nested path orientation on a large selection gives no feedback. The user sees no progress indicator and has no way to cancel, even though the nesting check grows roughly with the square of the path count. The command should show steady progress through all of its work and respond to the cancel key, as other long path operations are being made to do.

Today `NormalizeNestedOrientation` collects the selected paths and returns early if there are one or fewer. Otherwise it makes three passes. First it reverses paths whose clockwise sense matches `direction`. Then, after sorting by area, it flattens each outline into `shapes`. Finally it walks each shape's `PossiblyInside` candidates and re-flattens any it reverses. None of these loops reports progress or polls for cancel, and the comment itself notes the pairwise pass is n². I am adding the same loop-progress helper that `OffsetSelection` and the new `ForEachSelectedCounted` use. I size it once as three times the path count and step it once per iteration in each pass, so a single bar advances evenly instead of resetting three times.

In the nesting pass I step once per outer shape, not per candidate. Candidate lists vary in length, and stepping per candidate would make the total unknowable in advance. The cost is that the bar may move unevenly there, but it stays within its declared total. I should confirm `byArea` holds exactly one entry per path; if it holds fewer, the bar simply falls short of full, which is harmless. The helper probably raises on cancel, and `RaiseError`-style failures end inside the guarded lambda. A cancel partway through leaves some paths already reversed, so whether that is undone as one step still needs a look. A test should check that the total steps equal 3n, that cancelling stops further reversals, and that a one-path selection still returns without touching progress.